Building a dataset or study from an opened .res result set is slow. The Python side asks the native Result object for the subcase, the simulation table, the data types, the entity ids per binding and the series files in separate calls. Each call takes the lock, releases the GIL and works through the open result again. Opening also goes through the GIL twice, once to identify the file and once to construct it. I want one call that returns everything a dataset needs, with the option to leave out named data types. Opening should also release the GIL only once.

At present, Result's constructor takes the path bytes, the given object and the recognized flag. It releases the GIL itself to build the LinkedPluginResult. The module's open function has already released the GIL once to call Identify. If the file is not recognized and force is off, it releases the GIL a second time for WhyNotRecognized. Then it constructs the Result, which releases the GIL again. I want all the native work of opening to happen in one released block. Identify runs there, and then either the LinkedPluginResult is built (when recognized or forced) or the reason is gathered. The constructor then just receives the opened handle. Result stops storing the path string, since nothing else needs it. Path() already returns `given`.

The larger cost is the dataset side. Subcase, DataTypes, SimulationTable, Files and UnionEntityIds each run their own WithHandle, so building a dataset means several separate trips through the handle. I'll add a `summary(drop=())` method. It runs a single WithHandle and holds a ResFileSet::Hold across all of it, so the series files stay open once. It gathers the subcase, the sync/label table, the data types, per-binding id unions and the file list, then builds a dict of "subcase", "sync", "labels", "data_types", "ids" and "files" after the GIL is back.

To avoid copying logic, I'll pull the bodies of the existing lambdas out into private static helpers: SubcaseOf, DataTypesOf, TableOf, FilesOf and UnionOf. TableObjects and IdArray do the Python-side conversions. The public methods become thin wrappers around these, so their behaviour stays as it is, and summary reuses exactly the same code. An alternative is to build summary in Python from the existing calls. That keeps the repeated trips through the handle, which is the very cost this work is meant to remove.

Some edge cases need care. `drop` is any iterable. I'll keep only the str items and silently ignore anything else, and a name in `drop` that matches no data type simply has no effect. Dropped types are excluded both from "data_types" and from the id unions. So if every type of a binding is dropped, that binding's ids come out as an empty int32 array. UnionOf keeps the fast path from before: when there is one distinct, strictly increasing list, it is returned as is. Otherwise the lists are concatenated, sorted and deduplicated. The binding strings "nodes" and "elements" must match what DataTypesOf writes, so I'll spell them the same way in a two-entry table inside Summary. The `drop` names are converted to bytes before the GIL is released, because WithHandle may not touch Python objects. The lambda therefore captures only plain C++ data.

Beyond this class, the binding gains a `.def("summary", ...)` with a default of an empty tuple, and the open lambda changes to the new constructor shape. The Python dataset and study code will probably need to switch over to summary, and I still need to check where those callers live.

Tests should pin down several things. Summary's values must equal the individual calls: subcase, the simulation_table pair, data_types, union_entity_ids over each binding's kept types, and files. Dropping a name must remove it from data_types and from the ids. Non-string items in drop must be ignored. When nothing of a binding is kept, its ids must be an empty int32 array. A result with no subcase must give None for "subcase". On the opening side, an unrecognized file without force must still raise the not-recognized error with its reason, and with force it must still open.